The batch rename of variable names in a project must give exactly the result of applying the single renames one after another, in order. Two cases are not pinned down today. A rename whose old name no record has yet should do nothing, even if a later rename produces that name. A name created by an earlier rename should still be found by a later rename that spells it in different case. Without coverage, the batch path can silently diverge from sequential behaviour.

In BatchGivesTheResultOfOneCallPerNameInOrder, each pair is applied so that records named like the second entry, ignoring case, get the first entry's name. So "a" becomes "A2" and then "C", and "D" becomes "Y" while the later rename of "D2" finds nothing. The test applies the pairs one by one with VarNameInQuelleErsetzen, then runs VarNamesInQuelleErsetzen on a fresh project and requires the same names. It covers chaining and case folding, including "Ü" and "ü", but not ordering in the other direction. A batch that applied a rename once its old name appears later would still pass.

I add two pairs. The first renames "G" to "H" while no record is named "G". It comes before the rename that creates "G", so it must stay a no-op. The second chain takes the new name "e" through "E" to "F1", then "f1" to "G". This checks that a name made by an earlier step is found case-insensitively later. The expected list gains "G" at the end, and "H" must appear nowhere. If VarNamesInQuelleErsetzen fails this, its lookup order probably needs a look, so that each rename matches against the names left by all earlier ones.